The identity commands (reading the unit's identity, modifying it, reading the product number, writing the address to every unit) each report success through their own yes/no flag. That flag cannot say whether the operation was refused, failed, or hit a port fault. As a result, kvctl cannot give each kind of outcome its own consistent ending. Scripts need a predictable contract: status 0 and nothing on standard error when the operation is done, and status 1 with the reason printed exactly once on standard error otherwise. These commands should follow the same outcome reporting as the rest of the tool.

Today each identity operation returns its own outcome struct with a bespoke boolean. ReadIdentity sets `found`, ModifyIdentity and WriteUnitAddress set `written`, and ReadProductNumber sets `read`. The command layer turns that boolean into an exit code by hand. RunIdentity returns 1 as soon as `found` is false, and otherwise prints the address and returns `ctx.exitStatus()`. The other three use a ternary: `ctx.exitStatus()` on true, a literal 1 on false.

The boolean is the cause of the trouble. It collapses very different endings into one "no". An operator answering no to the single-unit confirmation, an address like "255" being rejected, a wrong check byte, a silent unit and a port that is already taken all come back as false. The command layer therefore can't tell whether the operation already showed its reason through the prompter. It also can't pick a status per kind of outcome. I want the same contract the tool's other operations are moving to. Refused, failed and port fault each end with 1 and their reason shown once by the operation itself. Done ends with 0 and says nothing on standard error.

One alternative is to keep the booleans and add an error-kind field next to each. That would multiply parallel fields across every outcome struct, and each CLI runner would still carry its own mapping logic. Instead I'll give each outcome a shared `result` value that knows its kind and answers `done()`. Each runner then hands it to `ctx.finish`, so the exit status is decided in one place. The other data on the outcomes stays where it is: `baudIndex`, `deviceAddress`, `specifiedAddress`, and the printed address.

RunIdentity needs a little care. It should print the address only when the sweep actually learned one, and then finish from the result rather than returning early. That way a sweep with no answer still ends through the same path as everything else. RunModifyIdentity, RunProductNumber and RunWriteAddress become one-line calls to `ctx.finish`. I also need to check that no other caller still reads `found`, `written` or `read`. The picture-message and shortcut-save outcomes are being moved the same way, so their `stored` and `saved` users need updating too.

In this test file, every assertion on the old flags becomes an assertion on `result.done()`. Everything else in these tests should stay as it is: the bytes written, the prompter texts, the number of queries in a sweep, the restored line baud and the zero opens on refusal. Those checks prove the behaviour didn't shift while the reporting did. The refusal cases are worth keeping exactly, because they are the ones most likely to be miscounted. These are the bad addresses "0", "255", empty and "x" for modify, "abc", "-1", "255" and an operator's no for write-address, and a missing port choice for the sweep. For all of them, `done()` must be false and the port must never be opened.

Beyond the unit tests, the end-to-end behaviour should be pinned against the simulator, with one case per outcome kind. The done case is product-number on a healthy unit. The refusal cases are write-address 300 and a status aimed at the broadcast address. The failure cases are a bad check byte and a silent unit. The port faults are a missing device and no port chosen. Each case should check the exit status and that the reason appears once on standard error, not echoed a second time by the CLI.